The connection operation's public names still carry a foreign "AF" prefix. The start and finish notification names and the SSL pinning mode enum with its values sound borrowed, not like this project's own API. I want them named in the project's style: kCorvexOperationDidStartNotification and kCorvexOperationDidFinishNotification for the notifications, and PinningMode with PinningModeNone, PinningModePublicKey and PinningModeCertificate for the pinning modes. Every caller and test should use the new names. The notification strings and the mode values must stay exactly as they are, so behaviour does not change. The touched code should also match the project's formatter style.

The operation header defines two notification name constants, AFNetworkingOperationDidStartNotification and AFNetworkingOperationDidFinishNotification. Their string values are "com.velotide.networking.operation.start" and "...finish". It also defines the enum AFURLConnectionOperationSSLPinningMode, whose values AFSSLPinningModeNone, AFSSLPinningModePublicKey and AFSSLPinningModeCertificate are 0, 1 and 2. The operation's test fixture subscribes to both notifications by name. The TLS test builds its case table from the AF-prefixed enum. The implementation posts the constants from operationDidStart, finish and pause, and the activity indicator tests post them directly.

The names are the only problem. They follow a different library's convention, not this project's. The constants are visible to every observer, and the enum is the parameter type of setSSLPinningMode, so the odd names leak to anyone using the API. I'll rename the constants to kCorvexOperationDidStartNotification and kCorvexOperationDidFinishNotification. The enum becomes PinningMode, with values PinningModeNone, PinningModePublicKey and PinningModeCertificate, and it gets a short comment. The static helper keyPathFromOperationState also becomes keyPathForState, to read more naturally.

I could keep the old names as deprecated aliases next to the new ones, which would spare downstream code a break. I'd rather rename outright. As far as I know every call site is inside this project, and leaving two spellings would keep the confusion alive. I still need to check the rest of the project for stray references to the old names before I call this done. What I will not touch is the notification string values or the enum's numeric values. Anything that observes by the raw string, or stores a mode as an integer, then keeps working. The atomic pinningMode_ member changes only its type name, and its default stays the "none" mode.

Several places have to follow. The setSSLPinningMode and SSLPinningMode accessors take the new type. The postOnMain calls in operationDidStart, finish and pause use the new constants. setState calls keyPathForState. The activity indicator test posts the new constants, and this test file uses them in its SetUp observers and in the TrustAndPinning table. The table's struct field becomes PinningMode, and each row swaps AFSSLPinningMode* for PinningMode*. Each row keeps its server, allowInvalid flag and expected outcome.

Since I'm editing these lines anyway, I'll run the formatter over them. Long lambdas passed to s.Get, setRedirectResponseBlock and server().Get wrap under the column limit. The long EXPECT_EQ on the redirect pairs breaks after its first argument. The observer lambdas move their bodies onto their own lines. Switch cases in the implementation get indented, with each return on its own line. None of this changes logic. I'll keep the redirect test's assertions identical: the two expected redirect hops with statuses 0 and 302, the "hello" body, the "Corvex" thread name, the stopped operation's 302, and one hit.

The existing tests are the guard. If the fixture's observers still record start and finish after the rename, the constants are wired correctly on both the posting and observing sides. The activity indicator test confirms that operations without a URL are still ignored and that the count returns to zero. The TrustAndPinning table has to give the same accept and reject results for every case, from the valid chain through the valid chain without the pin. That shows the renamed enum still maps to the same checks.